HTTP requests from the REST API client and the Clerk auth client have no time limit and no stated redirect policy. A stalled server can hang a call forever, and redirects may be followed anywhere. Every request should give up after sixty seconds. REST calls should follow only same-origin redirects, and Clerk calls should follow none.

This is the shared test-support header. It already offers a scripted TCP server that records the raw requests it receives. That tells me what reaches the wire, but not how each QNetworkRequest was configured: its transferTimeout and its RedirectPolicyAttribute never appear in the bytes. The clients probably build their requests without setting either one, so the setup has to be checked on the client side. Both VelkariAPIClient and ClerkClient can take an injected QNetworkAccessManager, so I'll add a small subclass that overrides createRequest. It appends each request to a public list and then hands off to the base class, which means the calls still reach the scripted server as usual.

The client fixes themselves live elsewhere. For the REST client, the new test runs listProjects, joinProject and deleteProject. It expects three recorded requests, each with a 60,000 ms timeout and SameOriginRedirectPolicy. For Clerk, a load makes two requests, and both need the same timeout and ManualRedirectPolicy. Headers are needed for the new QNetworkAccessManager and QNetworkRequest includes.